The command driver decides a screen is settled and prints it while a web view is still loading its page. A hidden web view can also still be loading. Settling should wait for those loads too, so the printed screen matches what the user will actually see.

Right now WebView::create just wraps a new WebView in a shared_ptr and keeps no record of it. Each view can answer isLoading(), but nothing can ask the whole app whether any view is still fetching. The driver's quiet check looks at animations and the network activity count, and a web view's page load doesn't show up in either, so a screen can be printed mid-load. What I need is a static WebView::anyLoading() that covers every view, shown or hidden.

I'll keep a function-local static vector of weak_ptrs that create() appends to. Weak pointers don't keep the views alive, so ownership stays where it is. create() also prunes expired entries with erase_if so the list can't grow without limit. anyLoading() locks each entry and checks isLoading(). I considered walking the window's view tree instead, but that misses hidden or off-screen views. The registry isn't synchronized, so it is main-thread only, and I'll say so in a comment. A test should confirm that a view which is loading makes anyLoading true, and that destroying it doesn't leave a stale true behind.